A motor on a ship joins all of its pieces to one anchor with its revolute joint. When a gun is drawn over a wheel and a block sits beside it, the motor ends up driving the gun against the block, levering them against each other. Which way a wheel turns also depends on which piece the layers make the anchor, so a forward throttle does not roll every wheel the same way. A motor should drive only its wheels, each turning against the same non-wheel piece the same way round, and should hold every other piece rigidly, as a weld does.

Today CoWeld::rebuildJoints walks every piece after the first and calls makeJoint, which joins it to m_anchor with m_jointTempl. For a motor that template is a revolute joint. So every piece, wheel or not, becomes a pin against the anchor, and CoPowerManager::driveMotors sets the motor torque and speed on each of them. The anchor comes from the piece layers. That is why the shipped-data test had to insist each motor anchor on a wheel: the forward drive only rolls the ship when the joint turns the wheel against its block. With a gun drawn over the wheel, the anchor and the joint pairs change, and non-wheel pieces get driven against each other.

I want a motor to carry a second template, holdJointTempl, exposed as a property on the weld. When it is set, rebuildJoints picks a hub, the first piece in m_pieces that is not a wheel. Each wheel gets a revolute joint with the wheel as body0 and the hub as body1. Every other non-wheel piece gets a hold joint from the hub. When no hub exists (only wheels, or no hold template), the old anchor-based loop stays, so plain welds and two-wheels-alone behave as before. The weld needs a way to tell hold joints apart, isHold, which compares the joint's templ against m_holdJointTempl. driveMotors then skips those joints rather than reporting them as missing a revolute. makeJoint becomes a thin call into a general makeJointBetween(first, second, templ). That function keeps the rivet-target lookup and the missing-template report.

Deciding what a wheel is needs a rule that CoPiece can answer. I'm using "a parent template name contains 'wheel'". That is crude, but it matches how the templates are named. BuilderPlacement::isWheel exists too, but a static on CoPiece keeps the weld free of builder code. I could have kept one anchor and just reordered body0/body1 per joint. That would still leave non-wheel pieces pinned and levered, which is the actual bug.

Edge cases matter here. If a wheel is gone, only hold joints remain, so the motor has nothing to drive and must not error. If a block is drawn over its wheel, the wheel must still be body0. With two wheels on one block, both drive against the block. With two wheels alone, there is no hub, so the old path applies, with w as body0 through the anchor. makeJointBetween may kill pieces as joints start, so I walk a copy of m_pieces and keep a strong ref on the hub.

The shipped-data test changes from "anchor is a wheel" to "every revolute's body0 is owned by a wheel". That is the property the drive really needs. A test helper in the sample-ship test also gets split so a built ship can be inspected without fighting it.

The new test should load a holdMotor with pieces in varied layers. It lists the driven and held pairs by body templ name and checks both sets, with isHold true exactly on the weld joints. It then throttles, spins the first held piece before the battle, and checks held pieces stay within 0.01 rad through the build phase and the battle. Each revolute should report max torque 7200, stored speed -9, and a joint speed near -9. No errors should be captured.